The test harness's click helper always runs an extra turn to release Ctrl, even for plain clicks where Ctrl was never pressed. This adds a frame the caller didn't ask for. Also, failing TypedField cases print as an opaque dump instead of the case name, which makes them hard to identify.

In SettlingLoop the click helper draws with the button down, releases it and settles. It then unconditionally calls turn to set io.KeyCtrl to false. When the click was made without ctrl, that last turn has nothing to undo. It still probably costs a frame the caller never asked for, so a plain click leaves the app one frame further on than expected. I want the release of Ctrl to run only when ctrl was actually set. That is better than resetting KeyCtrl outside a turn, because the ctrl case should still see its release as a frame of its own. Any expectation written against the old frame count needs another look, for instance the active_setup_step check in the setup tab scroll test.

Separately, TypedField's parameter is a FieldCase holding std::function members. GoogleTest has no readable printer for it, so a failing case shows up as raw bytes. I'll give FieldCase a PrintTo that writes c.name, which needs the ostream header. The tests should show plain clicks leaving no trailing frame and ctrl-clicks still clearing Ctrl.